Two end-to-end test files each define their own check of what the window looks like after the port closes, and the copies have drifted apart. One also checks that the Qt widgets are greyed out or enabled, and the other does not. I want one shared check so both files assert the same closed state.

Today the first test file's ExpectClosedState checks the model and the Qt widgets. It confirms that MSComm1 is closed, that imgNotConnected is in front, that Frame2 and Frame3 are disabled both in the model and through p.Widget, and that every Option1 member is enabled in both places. The second file's copy checks only the model side, so a Qt widget that stays stuck disabled would slip past it. I plan to move the fuller version into the shared header that holds EndToEndTest, inside zelmar::e2e, with the comment about what the technician sees. Because it lives in a header, it has to be declared inline.

After that I delete both local copies. The one that stays with FillPanel will then apply the stricter widget checks. Tests there that use it could start failing if the Qt side lags behind the model, so I should run them. I also want to confirm that each of those files includes the header.